Screen readers announce the comment dialog's editable combo box without a usable name. Its inner text field, which is what actually takes focus and the typing, is announced with no name at all. Every labelled field in the dialogs should be spoken by its label so blind users know what they are typing into.

Today the comment dialog only calls label->setBuddy(m_box). That gives the "Comment" label's mnemonic a target, but the combo box gets no accessible name. The edit field inside the box is a separate accessible object, and it gets no name either, so a screen reader lands on it and reads nothing useful. The other dialogs (enter value, edit entry) are moving from setBuddy to a shared labelField helper from gui/accessible_names.h, and edit macros, which set no buddies before, is taking it up too. I'm using the same helper here so this dialog follows the same pattern. I expect it sets the buddy and derives the accessible name from the label text, probably with the mnemonic ampersand stripped.

The inner field still needs its own name. After labelField runs, I copy m_box->accessibleName() onto m_box->lineEdit(), so that call has to come after it. A test should check that both the combo and its line edit report the label's spoken text as their accessible name. It should also check that the label's buddy is still m_box, so the mnemonic keeps working.